When a D3DX .x skinned mesh has vertices whose skin weights add up to less than 1, the glTF export renormalises them. The vertex then lands at its fully weighted position. D3DX itself skins with the weights as given, so such a vertex is pulled part of the way towards the origin. The exported model therefore deforms differently from how the original renders. I want the export to reproduce D3DX's placement for under-weighted vertices. Weights that only miss 1 by exporter rounding should still be treated as full, and weights summing above 1 should keep being normalised because glTF cannot express them.

Right now, for each loaded vertex, the Builder collects the influences of its file vertex and merges them by joint. A vertex with no weights goes to a rigid joint for the mesh's frame. Every other list is sorted largest first and each weight is divided by `sum`. Dividing by the sum throws away any shortfall below 1. D3DX blends joint transforms with the raw weights, so a vertex weighted 0.6 in total ends up at 0.6 of its skinned position, meaning 0.4 of the way towards the origin. glTF requires the weights to sum to 1, so the shortfall can't simply be left in.

The fix is to give the shortfall to a joint that maps every point to the origin. That joint is a root node with scale 0 and an identity inverse bind matrix. It is created lazily as `origin`, only for meshes that need it. Its name is derived from `meshName`, it is added to `m.nodes` and `m.roots`, and it is appended to `skin.joints` and `ibm`. The vertex gets an influence of 1 − sum on that joint.

Rounding in files means near-1 sums shouldn't grow a pointless joint. I'll add a small slack constant and trigger the origin joint only when sum < 1 − slack. After adding the extra influence, I normalise by the list's new total, not by the old `sum`. Otherwise the sums below 1 would be handled wrongly. Above 1 there is nothing glTF can do, so plain normalisation stays.

The extra influence can push `most` up by one and may need a second weights set. That already follows from `list.size()`. The origin joint's node count and root list probably need checking against whatever writes the skeleton and animations, since it has no animation channel.

Tests should cover four cases. A vertex weighted 0.5 on one joint should export as 0.5 on that joint plus 0.5 on the origin joint. A sum of 0.99995 should be normalised with no extra joint. A sum of 1.5 should be normalised. A mesh with full weights should gain no node.